When someone switches the statement view to a customer, the rows and the balance shown should be that customer's, taken from the table as it is now. They should be ordered by customer code and limited to open items unless history is asked for. Today each caller puts this together itself, so a stale or unfiltered view can show a wrong balance.

The header already offers balance(TXbDataSet&), which sums AMOUNT over the rows the dataset lets through and leaves the cursor on the first row. There is probably also a helper, customerRowsFilter, that builds the filter text for a customer code and a history flag. Nothing ties these together, so each screen has to set the filter, the CUSCODE tag and the filtered flag on STATMENT.DBF by itself. A screen that changes the filter on a dataset that is already open can keep rows chosen from an older state of the table. I'll add one declared entry point, showCustomerRows(ds, code, history), that does the whole step and returns the balance.

I build the filter string first, then close the dataset, set the filter, index name and filtered flag, and reopen it with a Refresh. Closing and reopening, rather than only swapping the filter on the open dataset, makes row selection reflect current table contents. I'll document that in the header comment. Existing call sites that do this by hand still need a look, so they can be moved over.

A test should pin down two things. First, that with history false only open rows are summed and with history true all of the customer's rows are. Second, that a row written after an earlier call shows up in the next call. It should also check that the cursor ends on the first row.